The drawing classes have no hand-written Lua methods. GL program uniforms from tables, attribute pointers, texture parameters, asynchronous texture loading, the two-number setBlendFunc and the draw node's shapes are all missing. Scripts that rely on these calls cannot use them from Lua, so they need to be provided.

This header lists, as extern arrays in the manual namespace, the hand-written method tables that registration merges into generated classes. It currently ends with kLayerMultiplexManualMethods. I am writing a new source file with the drawing-class methods. It has things like GLProgram create, getProgram, setUniformLocationF32 dispatching on two to five arguments, and getUniform. Its tables need declarations here so that the registration code can find them. That means one extern per class: GLProgram, GLProgramState, Texture2D, TextureCache, DrawNode, AtlasNode, LayerColor, MotionStreak, ParticleBatchNode and ParticleSystem.

Sprite and SpriteBatchNode are the odd ones out. They already have other manual methods elsewhere, so I am giving them separate tables that hold only setBlendFunc. That keeps the two-number blend code together with the other drawing code instead of spreading it across the sprite files, and I note this in a comment so nobody merges the lists. The registration site probably still needs a look so that each new table gets attached to its class. Tests should cover uniform setting across the argument counts and setBlendFunc on a sprite.